When a credit or debit note prints on an invoice form, the preview window is titled after that form, for example "Factura C", not after what the document is. It should show the document's own kind, such as "Nota de Crédito C". Otherwise the shop sees a credit note previewed as an invoice.

Today ReportPreview sets its window title to "Vista previa: " followed by templateTitle(m_pages.paper.name). That is the template's title. An authorised credit note borrows the invoice form of its class through authorisedNoteTemplate, so the preview calls it an invoice. PreparedReport already has a subject that names the pages for file names and print jobs. Overloading that field would break the proposed file name, which carries the number. So I want a separate optional title on PreparedReport that defaults to empty, meaning the template's title applies. PageSource gets the same field. pagesOf has to copy it into both the whole source and each per-page report, or single pages lose it. A titleOf(PageSource) helper then gives the title or falls back to templateTitle.

The printer side can probably fill title from authorisedKind. That call site still needs a look. A test should check that for both a class C invoice and a class C credit note, the preview title and the proposed file name come out as C documents. A class C credit note should read "Vista previa: Nota de Crédito C".